When the serial line to the instrument hangs up in the middle of `poll`, the command keeps going through the remaining rounds with failed readings and exits as if only some readings had failed. It should stop polling at the loss, report on stderr that the link was lost with the port and the reason, and exit with the no-link code.

Today `PollScheduler::poll` ignores the result of `exchangeParameter`. The measure command's printer only learns that a reading has an error text, so a dead port looks the same as a rejected value. `waitForTheEnd` returns only on cancel, on the last round (`allDone`) or when the duration runs out, which means a hung-up line keeps polling until the count is used up. I want the scheduler to capture the transport's `lineLossReason()` whenever the exchange returns nonzero and carry it in `PollNotice`. The printer can then keep it under a mutex, since it is read from the main thread after the scheduler thread writes it, and set a manual-reset `lineLost` event. That event joins the wait next to cancel and `allDone`. After shutdown, a stored reason makes `runMeasure` print `kLinkLostText` with the reason, then `kTaskStoppedText`, and return `kExitNoLink`. This check comes before the failures check.

I prefer this to guessing from error text because only the transport knows the port failed. A later reading must not clear the stored reason. A test runs the simulator with `--hangup-after 2` and `--count 6`. It expects exit 3 and the Russian "link lost (port" prefix on stderr. It also expects fewer than 6 output lines.